A design version cannot tell which of its parameters the user added and which are its global ones. The component already needs this distinction. The design version should answer it the same way, so that callers can treat user-added parameters apart from built-in ones.

The design version today owns a parameter manager, m_ParameterMgr, and a map of saved records, m_ParameterRecords, keyed by number. GetParameter looks a record up by key. Nothing answers whether a given IParameter is one the user added. The component gets an equivalent check built on FindParameterRecord. The design version should mirror it with GetParameter, so callers treat the two the same way. Under the rule the header comment states, a parameter is user-defined when it belongs to the design version and a record is kept under its number. The global parameters have no record.

I take the IExtObject interface from the parameter with vell::QueryBorrowed, which means pulling in platform/com/ComPtr.h. The borrowed pointer needs no release. If the query fails, or the manager's Find does not know the object, I return FALSE. A parameter from another owner then never matches a number by accident. Otherwise I cast GetNumber to DWORD and look it up. Tests should cover a global parameter (FALSE), a user-added parameter with a record (TRUE), a parameter belonging to another owner (FALSE) and a null parameter. For null, it still needs a check whether QueryBorrowed tolerates it.